The wall's web adapter lets a page's script navigate the view to any host: a scripted load of type Other to an unrelated site starts and is counted. Scripted navigations should stay on the page's own site and the ad server's, and loads elsewhere should be refused.

Today, for navigation type Other, shouldStartLoad returns true for any URL and counts it in shouldCnt. That is why the test in NavigationDecisions expects "http://elsewhere.invalid/x" to load. Tapped links and back/forward already go through their own decisions, so only the scripted branch needs a host check. The check should allow the page's own site and the host behind ADFREndpoints, for example the SiteRoot URL, and refuse everything else. I would compare the scheme and host of the requested URL with that allowed set. I would not just reuse the tapped-link rule, because that rule depends on key 1039 and on a tap.

In the test, a refused scripted load must not raise shouldCnt. The existing count stays at allowed + 2 after one refused and one allowed Other load, so only the allowed call is counted. I also need to check that the refusal does not change closeType or trigger the open-outside path. The HTML adapter gets a matching test, where script without a tap cannot reach another server but can go to /landing. That suggests the same rule probably needs applying in the shared decision code, which I still need to look at.